Two problems in PDF output need fixing.

First, a job run with /OVERLAY= should keep the overlay picture in the document once and have every page refer to it. A hundred-page document should be little larger than a one-page one, every page should still show the picture, and each page's own text should still sit on top of it.

Second, text must stay real text whatever face is asked for, in both ZTML markup and PCL input. Characters should not become '¿', disappear, or turn into unsearchable drawings. If the requested face lacks a character, an installed face that has it should be used. If the face's outlines can't be embedded, one that can should take its place. The log should never report that no installed font holds a character.

The PdfJobRun tests cover page counts, target folders and relative names, but nothing checks how an overlay is stored or what happens to characters the requested face can't supply. A file that grows with the page count because of its overlay would pass every check we have, and so would a PDF whose CJK, symbol or Latin 2 characters come out as '¿'. I want tests that fail on both. The writer and the font selection code then have to change until they pass. Where the per-page copying and the font fallback live still needs a proper look before I touch them.

For the overlay, I generate a 300 by 300 24-bit BMP of pseudo-random noise from a fixed seed. If the picture compressed well, a hundred duplicates might still come in under the size limit and hide the fault. Noise defeats every coder, so a duplicated image shows up clearly in the file size. I run the same overlay over a one-page text and a hundred-page text, separated by form feeds, and require the hundred-page file to be under twice the size of the one-page file. I also require exactly 100 pages.

Size alone doesn't show that every page uses the picture, so I parse "pdfimages -list". After skipping its two header lines, I collect the page number from the first column and the object reference from the eleventh. I expect 100 distinct pages and exactly one object. Any line with fewer than 11 fields fails the test rather than being silently ignored. Machines without pdfimages skip the test. Last, pdftotext on page 100 alone must still find "page 100", so sharing the overlay can't bury or drop the last page's text.

The font test takes a table of cases, each run under SCOPED_TRACE. In ZTML, Courier is asked to draw ü and two CJK ideographs, so per-character fallback must find a face that has them. The Arial case with the scissors character covers a trap: the first face that holds the glyph produces no extractable text, so the search has to move on to the next. On the PCL side, I use the Wingdings symbol set, Latin 2 in two typefaces (bytes that must read back as ł and ą in both), and the math set, where a, b and g must come out as α, β and γ. Every case passes the expected words through pdftotext and checks that no '¿' appears.

All runs log to one file, and after the loop I assert that "No installed font holds" never appears in it. That rules out fallbacks that succeed only after logging a failure. The Latin 2 case deliberately names two typeface numbers, because a fix that only works for the default face would slip through otherwise. Putting all the PCL variants in one table keeps the failure message tied to the case through the trace.

The new tests go in their own namespace blocks after the existing ones, and the file gains the iterator and set includes they need. The code work is to emit the overlay as one shared object referenced from each page. Font choice must fall back per character across installed faces and skip faces that can't be embedded or that yield no text.